When an order is picked on a receipt, the dialog listing the orders and their lines opens too narrow. The lines show only their code and half their name, so the ordered and done quantities sit out of sight. The dialog should widen to show every column of both grids, up to nine tenths of the screen.

The order-picking dialog, TDLGFormCGDDMX, holds two grids, GridOrders and GridLines. It probably opens at a fixed or design-time width that ignores how wide the grids' columns are. So the lines grid scrolls sideways, and the quantities the operator needs to compare sit hidden past its right edge. The fix belongs where the dialog sizes itself on show: measure the columns of both grids and widen the dialog to fit them, but never past nine tenths of the available screen width. That way a wide set of columns on a small screen still leaves a window that fits. The stock-count list has the same complaint and probably wants the same sizing, possibly shared.

In the existing test that picks an order line, I show the dialog and process events. Then I check two things. The width stays within the cap. Each grid either has no horizontal scroll range left, or the dialog has reached the cap, allowing one pixel for rounding.